The test files each carry their own copy of the small helper that runs an action and returns the error code of any IOException it throws, or 0 if none. More test files now need it, and copying it again invites drift. The memory-stream tests are also spread over many tiny cases that each rebuild the same stream setup. I want one shared helper that every test file can use, and fewer, fuller memory-stream tests that still check the same behaviour: growth, data kept, overwrites, reset and allocation failure. The suite should be easier to maintain without losing coverage.

The stream test file defines `ErrorOf` in its anonymous namespace. It takes `auto&& action`, calls it, catches `const IOException&` and returns `e.error`, and returns 0 if nothing is thrown. The block-stream tests, the band tests and the image tests all want the same check. Each one carrying its own copy is how the helpers would drift apart. So I am moving it into a small shared test header that each test file includes, and I am deleting the local copy here.

The local definition has to go, not just sit beside the include. If both stay, a call that is not qualified would find two equally good candidates and fail to compile. Every call site keeps its current shape, so nothing else in the file needs rewriting. I thought about turning this into a gtest matcher or an `EXPECT_THROW` variant. The plain function already reads well at the call sites (`EXPECT_EQ(ErrorOf(...), ErrorShortRead)`), and it lets a test also assert that the error is 0, so I am keeping it as a function.

Next, the memory-stream tests. `GrowsByCountPlus16KiB` and `KeepsDataAcrossManyGrowths` test two sides of the same growth path, so I am merging them into one test. The first half uses an empty stream and checks the capacity arithmetic. The first one-byte write gives 16385. A 16384-byte write still fits, so capacity does not change. One more byte grows it by count plus 16384, giving 16385 + 1 + 16384, and `DataSize` is 16386. The second half keeps its own stream built with size 3 and its growth loop. I am renaming the first stream to `empty` so the two halves do not share names.

`OverwritingInsideKeepsTheEndOfData` built its own ten-byte stream. The stream in `ReadsStopAtTheEndOfData` already holds data when its short-read check ends, so I am continuing on that stream. I seek to position 2 from the start and write 0xAA, 0xBB. The end of data must not move, and the constants have to follow this stream. `DataSize` stays 30, byte 3 is 0xBB, and byte 4 is untouched at 4, probably because the data comes from `Sequence` starting at 0. `RemainingBytes` is 26, which also confirms that the position moved past the two written bytes. After `Reset`, both `DataSize` and `GetPos` must be 0. I will add a short comment in the test to mark where the overwrite part begins.

`UnallocatableSizesThrow` is a single assertion. It is that constructing a stream with the largest `std::uint64_t` size reports `ErrorOutOfMemory`. It fits at the end of `CallerBlockIsReadableButNeverGrows`, which already deals with how a memory stream gets its storage. It runs after the block checks, so it cannot disturb them. The file's header comment still describes what the file covers, so it stays as it is.

Together, the tests should pin down the growth formula and the case where no growth happens. They should show that data survives repeated growth and that overwriting inside the data keeps its end. They should cover `Reset` returning size and position to zero, and the out-of-memory code for an impossible size. Across files, the shared helper should give the same result everywhere: 0 when no exception is thrown, and the exact error code when an IOException is thrown.